The backup wizard's windows show a generic hard-drive icon taken from the Qt style, not the program's own icon. On desktops that look windows up by their desktop entry, the taskbar and switcher also can't tie the running app to its icon. Every page and the application should show the program's icon, at every size it's drawn.

Right now LoadPageIcon returns the style's SP_DriveHDIcon for PageIcon::Window. RunWizardApplication only sets the application name and sets no application-wide icon. So the windows get a stock drive picture, and nothing connects the process to the tqdbbackup desktop entry. I'll add a ProgramIcon() declared in tqpage.h that assembles the program's icon from the desktop/ images in each size. LoadPageIcon's Window case will return it. In the entry point I'll also set the desktop file name to "tqdbbackup" and call QApplication::setWindowIcon, so windows not built through the page code pick up the icon too.

Building the icon from every size, not one scaled image, matters because small sizes look bad when scaled down. The test should walk each page, chooser then backup. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it should check that windowIcon().pixmap(size) matches desktop/tqdbbackup-<size>.png pixel for pixel.